In the Linquell compare window, when both encoding lists are on Auto and only one side's file is read, that side's list should switch to the encoding it detected (for example UTF8) and remember it. The other side's list should stay on Auto. Updating that list programmatically must not start a new comparison or show any dialogs.

The test pins down how TextRead(index, true) behaves when only one side is read. The left file holds UTF‑8 Japanese text with CRLF and the right file is a stub zip. After Form_Activate, both Cmb_FileCode lists are set to FileCodeIndex::Auto and the right path is set again. Reading side 0 has to return the decoded text. It also has to put the detected encoding into Cmb_FileCode[0] (shown as "UTF8") and record FileCodeIndex::Utf8 in ReadCodeIndex[0]. I probably need to check that the detection result is written back only for the index being read and not for both lists. Cmb_FileCode[1] must remain on Auto.

The risky part is the combo's change handler. Changing the list's index probably fires the same slot a user selection would, which rereads the files and compares. So the write-back has to happen while that handler is suppressed or guarded, not by calling the normal change path. The test checks this from two sides. The grid cell at (1,4) must still read "504B", the value from the earlier comparison run by Form_Activate, so no new comparison ran. The dialog recorder must stay empty, so no error or prompt appeared.